The genome layout is described separately in several places: the summary column enum, its column names, the haplotype bit extraction in the statistics code, the CSV header, the graph dialog's gene table and the editor's gene labels. Each one hard-codes bit positions, letters or names. A change to the genome would have to be repeated everywhere and could drift out of step. Every place should derive from one description of the genome.

Right now AleloResumo lists V1..C as a plain enum with total = 15, and nomes is defined in a source file as a literal array. contarHaplotipo pulls alleles out with fixed shifts like (w >> 7) & 3. cabecalhoCsv returns a literal header string. The graph dialog builds each gene's entry by hand, and medir branches on sexo() to credit the X/Y bits to D or C. All of these restate the genome, so they are easy to get out of sync. I'll anchor the enum to Genoma::colunaResumo for each gene. The four-allele genes use consecutive values after V1 and I1. total becomes Genoma::numColunasResumo, and nomes becomes an inline constexpr built from Genoma::nomesColunasResumo(), so the header needs to include model/Genoma.h.

Keeping the enum names matters, because callers still index by V1, R, D and so on. The enum values have to come out the same as before. A test should check that each AleloResumo constant and name matches the old order, and that the CSV header text is unchanged. It should also count alleles for a male and for a female and check that D, C, cromossomosX and cromossomosY match what the sexo() branch gave before. The graph dialog asserts its gene count against Genoma::numGenes.